The terminal settings window misleads in two ways. First, the device number box only accepts 1 to 255, so a stored number outside that range is silently cut when the terminal is shown. Saving then writes a value the user never entered. The box should show exactly what is stored and leave the decision to the save. When the save refuses the number, the user should land on the box to fix it. Second, the settings panel has a fixed height and the list has a tall minimum, so on a smaller work area the buttons can be pushed out of view.

Today the constructor builds deviceId_ with numberBox over 1 to 255. A QSpinBox clamps whatever it is given into its range. If the record holds 0, a negative number or something above 255, the box quietly shows the nearest bound. A later save then stores that bound as if the user had chosen it. The old value never appears and there is no message, so the data changes without anyone noticing.

I want the box to be a faithful display, not a validator. I'll widen its range to the full int range using std::numeric_limits, which means including <limits>. The spin box then holds any stored number unchanged. I considered the other fix the code suggests: keep the tight range and warn when loading an out-of-range value. I'm rejecting it because the range rule would then live in two places. The page's save already decides what it accepts and can give the reason. The window should show the value and let the save judge it.

That only works if the window reacts to a refusal. In runButton's SaveButton case I'll compare the result of TermSettingsPage::TermCfgSave against Outcome::Invalid. On Invalid I'll put focus on deviceId_ and select its text, so the user can type over the bad number at once. I still need to check that TermCfgSave returns that outcome and that Invalid covers the device number refusal. If another field can make the save Invalid, sending focus to the device box would be wrong, so that needs a look. The sibling terminal register window is getting the same widening of its txtDeviceID box, so both editors will behave alike.

The layout issue is separate but lives in the same constructor. The settings QFrame has a fixed height of 4995 twips, and the list's minimum height is 1695 twips. The outer QVBoxLayout also keeps its default margins and spacing. On a smaller main window these sizes together can squeeze the bottom button strip off screen. I'll drop the fixed height so the settings panel takes the height its grids need. To keep it compact, I'll tighten the vertical spacing of the left and right grids to 2. I'll give the settings and bottom frames explicit twip-based side margins, and zero the outer layout's margins and spacing. The list keeps its stretch factor of 1 with a smaller minimum of 1200 twips, so it absorbs whatever height is left. The bottom frame keeps its fixed 1215-twip height, so the buttons always get their room.

For edge cases, the widened box must not clamp either extreme of int. Edits to other fields while an odd device number is showing should leave that number untouched. A save with a valid number must not move focus. With no row selected the place string is still empty, as before.

Tests should pin three things. Loading a record whose device number is outside 1 to 255 shows that exact number. Saving it reports Invalid and leaves deviceId_ focused with its text selected. A valid save stores the number unchanged. For the layout, a check that the button strip stays visible when the window is shrunk would guard against the panel regaining a fixed height.